The sunset helper has one line, the computation of the sun's true longitude L, that runs past the project's line-length limit. It should be reflowed to match the formatting convention, with the arithmetic and the resulting sunset times staying exactly the same.

AlmanacSunsetHours works through the almanac steps one by one. It takes lngHour and t from the longitude and day, then the mean anomaly M. Next it gets the true longitude L by adding the sine corrections and 282.634 and wrapping into [0, 360), and after that come the right ascension and declination. Only the L line goes past the column limit, probably flagged by the formatter or by review. I plan to break the line after the assignment and put the wrap call on a continuation line, the way clang-format would. I don't want to add a named intermediate for the unwrapped sum, because that means an extra variable and a more noticeable rewrite for what is only a layout fix.

The expression, its operand order and its constants stay the same, so the floating-point result is identical and no other code needs to change. Existing sunset tests should still pass with identical values. No new test is needed, though it may be worth checking that the formatter check now accepts the file.